When a gateway sends a UDP datagram longer than any report can be, the debug monitor must not treat it as a report. It matters most when the first bytes happen to form a valid report of the largest size, with a matching length field. Such a datagram should be neither shown nor acknowledged, and monitoring should carry on normally with the next real report.

The debug link is moving onto a receiver thread of its own, and the dialog now takes batches from it. That makes me look again at how a datagram becomes a report. If the receive path reads into a buffer no bigger than kEthernetReportMaxSize, the operating system probably cuts a longer datagram down to that size. The leading bytes of a 400-byte datagram could then parse as a correct maximum-size report and be answered. A length field that matches the cut bytes is exactly the case that slips through, because a length check on the truncated data passes. So the receiver has to know the datagram's real size, either by asking for it or by reading with room for one byte more, and drop anything longer than the maximum whole. Parsing a prefix is the wrong answer.

The test I want drives the monitor command against a scripted gateway. It builds a report of exactly kEthernetReportMaxSize bytes and asserts that size. It pads the report to 400 bytes and sends it, then expects no acknowledgement within a short window. After that, a normal one-byte report must be shown and acknowledged as usual. The output must hold only that report's row, with exit code 0, which proves the oversized datagram neither made a row nor used up the count.